The receive decoder changes transmitter settings whenever some received bytes happen to look like a settings or AUX frame. That can be garbage, live traffic, or a frame that lost a byte and is read shifted. No transmitter sends settings unless asked, so only bytes arriving in reply to a read request ("RR") should ever change a setting, and only in the answer's proper frame order.

Frame finding should also no longer depend on how the adapter cuts or joins the chunks. A damaged frame should be dropped, never decoded wrongly, because asking again repairs it.

Today the decoder reads bytes in two ways. A chunk that is exactly one frame by the length rules is decoded as that frame and drops whatever was waiting. Anything else is scanned as a stream: the first place where `classifyFrame` in stream mode sees a whole frame wins. A waiting start is dropped when a whole frame appears further on, and settings and AUX frames are accepted at any moment. Nothing knows whether an answer was asked for. Nothing checks that frame 5 follows frame 4. Only where waiting bytes join a chunk that begins with a frame does anything check what follows a supposed frame, and then only for nothing or 0xFE.

That is why stray bytes can rewrite settings. Twelve bytes with 0xFE at both ends and a known type are enough. A frame that lost a byte can be decoded one position off. A settings or AUX frame whose free byte 1 is 0x18 or 0x19 is read as the start of a live frame. And a frame whose tail arrives as a chunk that itself meets the length rules is lost, because the chunk path drops what was waiting.

Patterns alone cannot tell these cases apart. Tightening the stream rules inside `classifyFrame` would only move the ambiguity around. Instead I give the decoder context. `openAnswer` is called when "RR" goes out. From then on settings frames are taken until all nineteen answer frames are in or `kAnswerWindowMs` (2500 ms) has passed. That limit is longer than the window's 500 ms pause, so a slow transmitter still fits. Time comes from an injectable clock, so tests can run on their own time; an empty clock falls back to a steady timer.

Within an answer, frames must come in order 1..19, with the AUX frame as 7, and each at most once. A frame 1 restarts the answer. `answerFrames` exposes the bits taken so far. `classifyFrame` shrinks to the chunk rules, and the stream logic moves into the decoder. In the stream, a frame is taken only when what follows can start a frame. A frame that ends exactly at the received bytes waits for the next chunk. A live frame is taken at once, unless a settings frame may also start at the same place.

The decoder tracks whether it is in step, meaning right after a frame. In step, the next frame is expected right there, and the AUX frame is found whatever its free bytes hold. That resolves the frame 17 case, where type 0xAA and a curve point at byte 7 resemble AUX. Out of step, the first start from which the rest of the bytes reads as whole frames wins. A candidate that would swallow such a start gives way. A chunk that is one frame by length still counts as that frame, but only if the order allows it, and only after the waiting bytes are settled up to the chunk's start rather than thrown away. `clear` must now also forget the answer state.

Other pieces follow. Whoever sends "RR" must call `openAnswer`; that still needs a look in the window code. The window's read path is probably better routed through one shared receive helper. The fuzzer should assert that no setting changes when no answer was opened, and that a lone live chunk still matches the reference decoder.

Tests should pin down several cases:
- settings-shaped bytes outside an answer change nothing;
- the window expires on the injected clock;
- out-of-order or repeated frames are refused, and frame 1 restarts the answer;
- an answer split or joined at every offset decodes the same;
- a frame missing a byte is dropped, not shifted;
- a settings frame with 0x18 in byte 1 is not mistaken for a live frame.